Every failure site in the enum-support code records its reported position and then returns the error value as two separate statements, and the traceback helper takes the source file as a bare integer next to two loose line numbers. This is verbose and easy to get wrong: one can set the position but return the wrong value, or pass a file index that does not match the file-name table. I want failures recorded and returned in one step, and positions treated as a single typed value. Reported tracebacks must stay exactly as they are today.

Today each body function, such as ReduceBody, SetStateBody, RaiseChecksumError and UnpickleBody, takes a FailurePoint pointer. On every error path it assigns a pair like {4, 1791} to it and then returns nullptr in a separate statement. The other files follow the same pattern: InitBody returns -1, and IterBody, GetItemBody, NewBody and FormatBody return nullptr. The outer wrappers then call AddTraceback with a function descriptor, kEnumSupportFile (a plain int 0), fail.source_line and fail.impl_line. The wrappers that fail before a body runs, enummeta_init, enummeta_setstate_qx and enummeta_unpickle, pass literal numbers the same way.

This causes two problems. The two-statement pattern repeats dozens of times, and nothing ties the recorded position to the return. A site can set the position and fall through, or return without setting it. The file is also an untyped int that must line up with kFileNameTable by convention, and AddTraceback takes three loosely related scalars that are easy to pass in the wrong order.

I plan to replace FailurePoint with a Failure type that has an At(source_line, impl_line) method. The method records the position and returns a value that converts to whatever the body returns. It has to become nullptr in the PyObject* bodies and -1 in InitBody, so it probably needs to be a small proxy with conversion operators rather than a plain pointer return. The stored position becomes a single pos value holding the file, source line and implementation line, and AddTraceback takes that value directly. SourceFile::EnumSupport replaces kEnumSupportFile, and the old kEnumSupportFile and kDefinitionFile constants go away. kFileNameTable is then documented as indexed by SourceFile, and the state header includes the new runtime/failure.h. I could simply pass the file as an extra argument to At at every site, but that adds noise where every current site in these bodies reports the enum-support file. The file is probably best defaulted inside Failure, and I still need to confirm how the definition file's callers set it. A macro would also shorten the sites, but it hides the control flow and gives no type checking.

Some edge cases need care. Several sites have the form "if (result == nullptr) set; return result;". These become an early return of fail->At(...), which still returns null and records the same position. RaiseChecksumError ends by raising and then returning through At, and UnpickleBody forwards its Failure pointer into it unchanged, so the checksum failure position still flows out to the unpickle wrapper. Positions computed through LineForPath and LineForNoArgPath go into At unchanged. In SetStateBody, a missing __dict__ still clears the AttributeError and returns None without touching the Failure.

Every caller of AddTraceback and every use of the removed constants must move to the new signature, including the init, iter, getitem, new and format wrappers in the other files. Any code that reads source_line or impl_line directly also needs a look, to check it now goes through pos.

Tests should pin down that behaviour is unchanged. Forcing failures at representative sites should still produce tracebacks naming the same function, file and line numbers. Good candidates are a bad checksum in unpickle, a non-tuple state, argument-unpacking errors, a failing __eq__ during member lookup, and an init failure that must still return -1. Normal reduce/unpickle round trips should also keep working.